The web converter cannot write capitals in the writing styles capsum-cli now offers (`--unit 元|圆`, `--closing program|rules`, `--opening none|人民币`, `--rounding program|digits`). Its check always compares against the program's default wording. The page should convert and check in whichever style the user picks, with the same results and the same message wording as capsum-cli. Pasted text with Windows line endings should convert line by line as capsum-cli reads it, so a line's trailing carriage return is not taken as part of the amount.

Today `ConvertOne` calls `TryConvertText` with no style and a `kCapitalsBufferSize` buffer. Faults are worded by a local `AppendFaultMessage`, which:
- assembles `MessageOf`'s parts around the echoed text,
- completes them with `CompleteErrorMessage`,
- escapes control characters through `AppendUtf16Escaped`.

`capsum_check` has its own `CheckPair` and `Verdict` enum. It parses the figure, writes the expected capitals, compares them, reads the capitals back and compares cents. `capsum_read` builds its message from `ReadFaultMessage`. So the module holds a copy of the rules for checking and for wording messages, and none of it knows about writing styles.

The core now has a `WritingStyle` and a styled `TryConvertText`. It also has its own `CheckPair` in Check.h and writers of messages in Messages.h, and the CLI's `CheckLine` is moving onto that `CheckPair` too. If the web keeps its private check, a styled "ok" could differ between page and CLI, so I drop it. I take the core's `CheckResult`, append `Expected()`, then '\n', and for `Verdict::kError` call `WriteCheckMessage`. That writes the figure's fault, or else the capitals'. The verdict values 0 to 3 stay in the low three bits. Faults go through `WriteFaultMessage`, and read failures through `WriteCapitalsMessage`.

Those writers already show control characters as \xHH and add the full stop. Escaping again would double the backslashes, so `AppendUtf16Escaped` becomes a plain `AppendUtf16` that only maps malformed UTF-8 to U+FFFD. Rather than build a std::string and convert it, I pass a small `Utf16Sink` functor that appends each piece. That is sound only because the writers cut pieces around ASCII, so no UTF-8 sequence is split. The buffer grows to `kStyledCapitalsBufferSize`, since the styles add words such as the opening 人民币. `AppendUtf16Capitals` must map those added words too; I need to confirm that in Utf16's implementation.

The style crosses from JavaScript as a bit set. `StyleOf` maps four bits to unit, closing, opening and rounding. These values are meant to match the C face's `CAPSUM_STYLE_*` flags, which I still need to check. `capsum_convert` and `capsum_check` gain a style argument and `capsum_convert_many` a flags argument. That changes the exported signatures, so capsum.mjs has to pass them in the same change.

For line endings I reserve bit 0x100 in convert_many's flags, above the style bits. Setting it means the input is a text's lines as they came. I prefer handing over the raw text to having JavaScript split and rejoin lines, and the core stays the one place that decides. Only one '\r' directly before the '\n', or before the end of the text, is dropped, and the final line is treated the same way. A line holding only "\r" then becomes empty and counts as converted with an empty result. Lines are still split on '\n' alone, so the number of results is unchanged. Without the flag, a '\r' stays in the line as before.

Tests should pin down:
- Each style bit alone and together gives the bytes capsum-cli writes with the matching option.
- The check returns ok for capitals written in the chosen style.
- An error check puts the expected capitals (empty when the figure is no amount), '\n' and the figure's message when the figure is bad, or the capitals' message when only the capitals fail.
- A message echoing a tab shows \x09 exactly once and ends with the full stop.
- "1\r\n2\r\n" converts as three results, the last empty.
- A bare "\r" line is converted and empty.
- Without the lines-of-text flag, the '\r' still reaches the conversion.